A drop arrow window only gets the right size when ShowDropArrow positions it. Until then it has whatever default bounds it was created with, so anything that reads or places it earlier uses the wrong size. The arrow window should be sized to its outline from the moment it is constructed.

Right now ShowDropArrow loops over the points of a->Arrow() every time it is called. It takes the largest X+1 and Y+1 as the width and height and then calls SetBounds with the new position. The size depends only on the outline, and the outline is fixed by the direction at construction through OutlineOf. So the size belongs to TArrowWindow itself. I'm moving that loop into the TArrowWindow constructor, which sets its bounds to the computed width and height while keeping Left() and Top(). That needs <algorithm> there for std::max.

ShowDropArrow then just moves the window, passing a->Width() and a->Height() through SetBounds. I'm keeping it as SetBounds and not using a move-only call, so it stays as close as possible to today. The result should be unchanged: same position, same size, and the visibility and topmost handling stay as they are.

A test should check that a freshly built arrow window of each direction already has the outline-derived width and height. It should also check that ShowDropArrow leaves that size unchanged while moving the window to X, Y. Any other place that resizes these windows probably needs a look.